When a schedule or Part of the return runs onto a further sheet, that sheet begins with whatever row or block happens to come next, such as "Row 10" or "Block 2". Nothing at its top says which schedule it belongs to. A reader leafing through the printed return cannot tell what a sheet holds without turning back.

Every sheet that carries on a schedule should open with that schedule's title bar again, followed by "(continued)". This should happen whether a band was split or a later band moved to a new sheet. It should not happen where the sheet already starts with a title of its own, or where a band deliberately starts a fresh sheet.

Today the layout opens a new sheet in three situations. One is when `PrintBand` meets a `new_page` band on a sheet with content. Another is when a band is too tall and is not split. The third is inside the split loop, where each part after the first goes to a fresh sheet. In every case the cursor simply resets to `sheet_top_` and the band goes on. The only repetition that exists belongs to tables. Their column heads repeat, and a table's title carries `continued` words that are appended when `reprinting_` is set. `NoteHeading` records the last schedule name in `heading_`, but only for a text made of a single literal part. So "PART A-BS - Balance Sheet as on [AsOn]" never registers. Nothing remembers the title band itself, so nothing can print it again.

The plan is to remember the title when it prints. In `EmitObjects`, when a text opens a schedule and we are not reprinting, I record its band, x, and the vertical span of its row. An opening text, on a band not at the sheet top, names a schedule by its leading literal, or it is a continued-words title on a non-repeating data band. A table's own title in a repeating band does not open one, because its rows already repeat it. The recorded row also carries the bar, the boxes, and the captions beside it. I also pick the text that "(continued)" should follow. That is the object with its own continued words, otherwise the last non-rotated text of the row with no `after` link, which is the caption after the name box.

`NewSheet` then marks a title as pending whenever one is active. The first band that actually prints something, or the part of a split band from `from`, emits that row through `Emit` with `reprinting_` on. This makes `ContinuedWords` append `kContinuedWords` after the chosen caption. The cursor then advances by the row's height.

I could instead hook the repeat-header machinery. But that is keyed to tables and their headers, and it would not cover a schedule whose body is plain data bands or a split band.

There are several edge cases. If the band on the new sheet begins with a title itself, the reprint must be skipped, since that title is either the next schedule's or a table's title reprinted with its heads. `StartsWithTitle` checks that no object of the part stands above a title. A band holding only subreports prints nothing itself, so the pending title waits for the subreport's bands. A page that opens its own sheet, a title band, and a `new_page` band not being reprinted all end the schedule. The reprint also changes what `SheetHasContent` should mean. A sheet with just the reprinted title is still empty, otherwise a too-tall band would open yet another sheet. So I add `sheet_start_`, placed below the reprinted title, while `sheet_top_` stays for the half-full and split decisions.

After a forced new sheet in `PrintBand`, the reprinted title takes height. So I recompute `split` afterwards: a splittable band that no longer fits below the title is split.

The "(continued)" literal moves to the shared header as `kContinuedWords` so the table loader and the layout share it. `NoteHeading` now reads only the first literal part. That part is now also what decides whether a text names a schedule and so opens one.

Tests should cover several situations:
- a band split on a less-than-half-full sheet
- a later band moving to a new sheet
- column heads printing below the reprinted title
- the next schedule's title suppressing the reprint
- a table reprinting its own title instead
- a new-page band getting none
- the verification ending the schedule and reprinting with its own words

A document-wide check that every sheet after the first begins with a title, with continued titles naming the last schedule seen, also belongs there.